The main window class carries a long, flat set of public hook members: form openers keyed by class name, the dataset lookup, the input prompt, the subscriber-warning hook, the movement subtotal hook, and a whole family of report callbacks (fetch layout, print, preview, e-mail, PDF, design, settings). Every feature module and test reaches into this flat list, so it is hard to tell which hooks belong together. The report hooks and the form/prompt hooks should be gathered into two named groups on the main window. Behaviour should stay exactly as it is, and every module that wires forms should keep working.

Today each feature module, such as the accounts one here, the cashbook, the custodian and the subscriber modules, registers its forms by writing lambdas into AnaF.FormAcicilar under the form's class name. It then chains the dataset resolver: it captures the current AnaF.FormVeriSeti as onceki and installs a new lambda. That lambda returns its own datasets for matching form/dataset names and otherwise defers to onceki, or returns nullptr when there is none. TAnaF::FormAc looks a name up in the map and calls the opener if it is non-empty. The trouble is not behaviour but shape: these hooks sit flat on TAnaF beside the Rapor* callbacks, GirdiAl, AboneUyariGoster and HareketAltToplamHesapla.

I'm grouping them by role. Form-side hooks go under Formlar: Acicilar, VeriSeti, GirdiAl, AboneUyariGoster and HareketAltToplamHesapla. Report hooks go under Raporlar, where the prefix drops away: DosyasiAl, DosyasiSormadanAl, Yazdir, OnIzle, EpostaGonder, PdfKaydet, Tasarla and AyarlariniGoster. I'd rather move the members into these groups than keep forwarding aliases on TAnaF. Aliases would leave two spellings for the same hook, and the old flat list would still be there. Since this is a rename, every caller has to move in the same change.

In this file the change is mechanical. The eight opener registrations move to AnaF.Formlar.Acicilar with the same keys and the same FormAcGoster calls. The chained resolver now reads and writes AnaF.Formlar.VeriSeti. The capture-and-fall-through logic and the THesapRaporF::Acik loop over THesapSahibi::Cekici and THesapSahibi::Abone stay as they are. The one thing to get right is the ordering: onceki must be taken from the same member that is about to be overwritten. Otherwise the chain breaks silently and earlier modules' datasets stop resolving.

Other places have to follow. These include the cashbook, custodian and subscriber binders, TAnaF::FormAc and MenuKomutlariniBagla, and AlanAktar1Click's prompts. The menu and report tests that stub these hooks need updating as well. There may be more users I still need to look for. The existing tests should keep passing unchanged in meaning. In particular, menu items should still reach the stubbed openers in Formlar.Acicilar, and the field catalogue should still prompt through Formlar.GirdiAl. The report buttons should still route through the Raporlar callbacks, and the subtotal hook should still run before printing.